The print-press benchmark still aims for under 100 ms per press at each depth. That goal is now too loose to catch regressions. It should demand a median under 50 ms per press at each depth, and its printed line should state the same goal.

Right now the benchmark runs `PressOnce` for a number of rounds at each depth and sorts the times. It then prints the median and the slowest press next to "goal < 100 ms". The header comment also names 100 ms per press. Alongside this, the table code is getting order-based searching (`SearchesInOrder`, `LocateInOrder`, `ViewFromOrder`), with the linear scan kept as a fallback. That should probably make the press path faster, so the old bar no longer tells us much.

I am tightening the goal to 50 ms and tying it to the median, not to every press. The slowest press keeps printing as information, but it is not held to the bar, since one outlier would make a per-press limit noisy. The comment and the printf text both have to change together, so they don't disagree. The measuring loop stays as it is. Whether the new bar is actually met still needs a run to check.